Bounce recording from applied contact rows cannot be turned off today: every solve records bounces. I want a way to switch it off and on again, on by default. While it is off, no new bounces are recorded or taken back, but records already made still apply and age. The header should also note that the bounce record is larger with eight-byte pointers.

Today bz_Phys_ApplyContactImpulses always lets the first row of each body pair record that pair's bounce, and the later rows of the pair record too when it did. The take-back path always reduces the bounce sum again. Nothing lets a caller stop this. I add a global switch, set and queried through this header, next to bz_Phys_BounceRecordsExist. It starts at 1, so nothing changes unless someone calls it. The setter normalises any nonzero value to 1. A global switch fits here because gRecordsExist is already module state of the same kind. Threading a flag through every solve call would touch every caller. The switch must gate both applying and taking back, so the two stay symmetric. Records that already exist are still applied and aged, since that work runs separately.

The test Scope has to turn recording back on during teardown, so one test cannot leak an off state into the next. A test should apply contact rows with recording off and check that bounceCount stays 0. It should then turn recording on, apply the rows again and see exactly one record. I also add a comment on bzPhysBounce. Its two owner pointers make it 26 four-byte words rather than 24 with eight-byte pointers. Nothing reads it by word offset, and the fields keep their order.